With two or more event-history windows open and waiting on their first answer, a single answer part finishes every waiting window, not only the one it was for. A window that still expects its own records stops waiting and shows an empty or incomplete list. Each answer part should finish only the windows that actually took records from it. When a part holds no records, which window it belongs to can't be told, so it should still end every waiting window of that kind. Remote-command and wave windows have the same problem and need the same fix.

Right now HistoryListComplete, RemoteCmdListComplete and WaveListComplete each go over a copy of open_. They dynamic_cast every form to the matching kind and call ShowRecords on every one that reports Waiting(). The completion notice carries no device, so every waiting window of that kind is treated as answered, even when the records went to just one of them. What I can use is the window's own state. A waiting window that has taken records from this part reports Received(), so I can pick those out. If no waiting window of that kind has received anything, the part was empty, and I can't tell which window it was meant for. In that case the old behaviour of ending all waiting windows of that kind is the only reasonable choice.

The same selection logic is needed for three window types, so I'll write it once as a template in an anonymous namespace. It collects the waiting windows, returns the ones that received records if there are any, and otherwise returns all waiting ones. Building a result vector first also keeps the loop safe if ShowRecords changes open_, which the old code got from copying the list. I still need to check that Received() exists on the remote-command and wave forms and that ShowRecords resets it. The test should open two event windows, add a record to only the first, and complete. After that the first is done and the second still waits. A second, empty completion should then end the second window with zero rows.